After the first printout from the main window, every later "Drucken" goes straight to the same printer or file without asking, so an earlier PDF is silently overwritten. Each printout should ask for the printer again, except the one right after "Drucker einrichten...". Separately, the "Tabellen" menu entry stays German when the language is switched to English; it should read "Tables".

Today the main window keeps a QPrinter in printer_ and a printerChosen_ flag. The current test shows the behaviour: once the first printout has gone through the printer dialog, later "drucken" triggers do not open it again. The setUps count stays at 1 and the PDF is written again in the same place. The flag probably stays set once a printer has been chosen, so it acts as "a printer is known" and not "the user just set one up". I will make it mean only that "Drucker einrichten..." chose the printer for the next printout. The print path uses it once and then clears it, and any other printout opens the dialog. Dropping the shortcut altogether would make the explicit set-up entry pointless, so I keep that one case.

The test should pin down the whole sequence. The first print asks, and a second print asks again (setUps 2). The set-up entry asks (3). The print right after it does not ask, so the count stays at 3, and it still writes the file, which I delete beforehand to prove it. For the captions, the English list probably lacks a translation for "tabellen". That needs a look, and the language-switch test should expect "Tables".